The fake gateway's header, and the test and tool sources around it, do not follow the project's formatting style. In the header, the trailing comments on the `Answer` enumerators and on the `Options` members are padded to columns that the formatter would not choose. Running the formatter over the tree therefore produces noise, and later real changes carry unrelated whitespace churn. I want these files to match what the project's formatter emits, with no change in behaviour, so that a formatting check comes out clean and future diffs stay focused.

In this header, the trailing comments after each enumerator of `FakeGateway::Answer` start one column after the longest name, `AttachedThenClose,`. Every other line is padded to match. In `Options`, the comments after `ping_first`, `read_after_answer` and `publish` sit in one wide column. The comment after `stamp_offset_ms` sits in that same column. None of this matches what the formatter wants. The cause is probably hand-alignment, or an older formatter setting, that no one has rerun since. I will let the formatter choose the columns. For the enum, that means two spaces past the longest enumerator plus its comma. For the `Options` block, the group of three aligns after `read_after_answer = true;`. `stamp_offset_ms` is separated from that group by the chrono members, so it gets its own two-space gap.

I could hand-edit only the lines that look worst, but then the next formatter run would disagree again. The better approach is to run the formatter across the related files in one sweep. That same sweep also touches other files. It rewraps the test case tables so there is one entry per line. It splits long string concatenations and a chained `ObjectWriter` call. It expands the one-line `Answer` cases that do several things into multi-line cases. It collapses the `Ack` cases with a single statement onto one line. It collapses the empty `getline` loop to `{}`. It also realigns the answer map in the command-line tool.

Nothing semantic may change. Enumerator order and values, option defaults and comment text all stay the same. In the test tables, adjacent string literals must still concatenate into the same strings, including the `"\n"` suffix and the `"\xC3\x28"` bytes. The existing tests should pass unchanged. The real guard is that a formatter check over these files reports no differences afterwards.